Making a patch is slow on large trees, and the delta step uses only part of the machine. For every file it runs two encoders, the region encoder and the tuned cost-driven parse. It then sizes both with a full-size coder estimate and keeps the smaller one. On the bench's executables and release tree the region encoding won on one file only, by 1.5 %, and choosing between the two costs more time than coding the body. I want the step to be faster and to use the threads it is given. Its output must not depend on the thread count, and the caller should be told how far along each file's encoding is.

Today `EncodeDelta` builds one suffix index of the old file. It starts `EncodeByRegions` with `std::async` and runs `EncodeByParse` on the calling thread. Then it calls `CodedSize`, which joins all the streams and runs `LzmaEstimate`, on both results and keeps whichever is smaller. So every file pays for two full encodings and two full-size estimates. The parse itself runs on a single thread from start to end. Besides those two threads, nothing uses the cores, and the caller gets no signal until the step returns.

The region encoder rarely wins: one file on the bench, by 1.5 %. Telling when it wins needs the full encoding plus the estimate, and that costs more than the body's coding. I considered ranking the two on a sample, the way price tuning already samples the file. But on a sample the ranking came out wrong on both executables where the two encoders differed, so sampling does not rescue it. I'll drop the region encoder from this path and keep a comment saying why, so nobody puts it back without that evidence. `CodedSize` and the includes of `region_encoder.h` and `coded_size.h` go away with it.

With only one encoder left, the time goes into threading the parse. The parse now reads through a `Matcher` built over the old file's suffix array and a past index of the new file. Those two indexes are independent, so `MakeIndexes` builds `IndexPast` on a second thread while `IndexSuffixes` runs on the caller's thread. With fewer than two threads it builds them one after the other. If `IndexSuffixes` throws, I still have to join the helper thread before rethrowing; otherwise the destructor of a joinable `std::thread` terminates the program. `TunePrices` receives the thread count. When tuning did not already parse the whole file, `ParseWholeFile` does it in parts across the threads.

The options travel in an `EncodeOptions` struct, defaulted in the header so existing callers keep their behaviour. Progress can be reported from any parse thread, so I wrap the caller's callback in a lambda that takes a mutex, which keeps the promise that the callee serialises. The callback may be empty, so the wrapper checks it before calling. When tuning already covered the whole file (a small file sampled whole), no parse pass reports anything. In that case I report `s.new_size()` once so the caller's meter still reaches the end of the file. The CRC is computed as before. On the caller side, the tree maker has to pass thread counts and progress through and plan several records at once under a memory budget; that part is in other files.

`EncodeEveryShape` loses the region shapes. It now returns the tuned parse, plus the parse at each starting price for chunk sizes 1, `kParseBlockSize` and 255, all single-threaded, with the starting-price parses through `ParseWholeFile`. The header comment describing its output has to say the same.

Tests still decode every shape. Beyond that, a test should pin down that `EncodeDelta` gives byte-identical streams for one thread and for several, since the header promises that. It should also check that progress, summed over calls, reaches the new file's size, both when tuning already parsed the whole file and when the whole-file parse runs. The empty new file and an empty callback need a case too, and a failure while building the index should throw rather than abort.